The report benchmark only times the grouped statements. It says nothing about how the older statement-per-item form of each report compares on the same database. It also has no measure of how the Completion report behaves in a region with a very large number of offices. Reviewers want both figures in the written section, so that the grouped form's speedup and its scaling can be seen and checked.

Today main parses its options, then goes through each report and period. It times a report, and when the period is the month and a plain database was given, it calls compareIndexes and plans. Once all reports are done it writes the section and optionally saves the part file. Nothing times the itemwise form. For every measured period where a plain database path is set, I call a new compareForms(kind, p) on the bench. I gate it on plainDb because the form comparison runs against that file. A single itemwise run can be very slow, so the bench side interrupts a run once a cap has passed and reports it as longer than the cap, instead of hanging.

The many-offices figure needs a separate database of 20,000 offices. That is expensive, so it goes behind a new option taking a file path, and the bench builds the file when it is missing. It only concerns Completion. I therefore run it when the option is set and either --only is unset or names Completion, and I run it before writeSection so its rows land in the section. A test should pin down that --only with another report skips the many-offices step. It should also check that grouped and itemwise forms produce identical grids, which the TDS test already asserts for Ledger, Performance and MonthEnd.